The config form tests and the remote fetch tests each define their own identical helper that records user-facing error messages. Two copies can drift apart and mean more to maintain. The tests should share one version from the common test support code.

Right now the ConfigFormTest file declares a local RecordedErrors class deriving from UserErrorReporter. Its ShowError pushes each message onto a public shown vector. The RemoteFetchTest file carries a byte-for-byte copy. Any new test that wants to check error messages would likely paste a third copy. The fixture wires errors_ into the Plugin constructor as a pointer, and RemoteFetchTest passes it to PluginLink by reference, so both only rely on the UserErrorReporter interface and the shown vector.

I'm moving the class into the shared test header in korvane::test, next to CapturedTrace, with a short comment. That header now includes core/UserErrors.h. In each test file I delete the local class and change the member to test::RecordedErrors. The behaviour is the same: messages are kept in the order shown. Existing assertions on errors_.shown should compile and pass unchanged, so no new test is needed.